The DeviceEnabler class declaration still uses two-space indentation, while the rest of the project uses four spaces. The file should match the shared formatting style, so that diffs stay clean and automatic formatting no longer flags it. Behaviour must not change.

Inside DeviceEnabler, the members are indented by two spaces. These are the explicit constructor taking a SetupApi reference, Run, the private helpers EnableDevices, EnableDevice and ReportFailure, and the FApi reference. Other code in the project uses four spaces, though some of it still spreads empty constructor bodies over two lines and wraps long parameter lists with a fixed indent rather than under the opening parenthesis. This header was probably written before that style settled or was never run through the formatter. The WinMain that drives DeviceEnabler has the same two-space indentation and needs the same treatment, and other sources probably need the same reflow.

I only re-indent the member declarations and keep the access specifiers where they are. I do not rename, reorder or change any signature, so nothing that includes this header needs to change. Since only whitespace moves, no test result can change. The check is that the build still passes and that running the formatter again on this file leaves it unchanged.